When a block is shared, the caller always reads a fixed three-eighths of it, at the tail, and the read-ahead thread reads the rest. The right split is not fixed. It depends on how costly the caller's scan is (a difference is cheaper than a tracked value) and on how fast the page cache copies. With a fixed share, one side often sits idle waiting for the other, which wastes the point of reading with two threads. The split should adjust itself while reading runs, so that neither side is kept waiting, without changing how small or read-to-end blocks are handled.

Today PlanNext sets slot.split from a compile-time kCallerEighths of 3. The caller's part is span * 3 / 8, rounded down to whole pages, and the reading thread takes everything before that. The split applies only when m_shareReading holds and the span is at least kSmallestSharedSpan. Nothing looks at how the two threads actually fare, so a cheap scan leaves the caller idle at AcquireFilled, and an expensive one leaves the reader idle at AcquireFree.

Those two waits are the signal I need. In Next, on the threaded path, if m_handoff has no filled slot before AcquireFilled, the caller is about to wait on the reader, so the caller should take more: step the share up. In ReadAhead, if no slot is free before AcquireFree, the reader is about to wait on the caller, so step it down. I considered timing the reads or the scan, but that adds clocks and tuning. The handoff already says who waited, and one step per block gives a slow, bounded drift. I track the share in sixteenths rather than eighths so each step is finer. It starts at 6, which gives the same split as the old three-eighths: floor(6·span/16) equals floor(3·span/8). It is clamped between 1 and 8, so the caller always keeps some share and never takes more than half.

Both threads move the share and PlanNext reads it, so it becomes an std::atomic<int> member, initialised in the constructor. The header needs <atomic> and a declaration for MoveCallerShare. Relaxed ordering is enough because the value is only a hint; slot.split is fixed when the slot is planned and travels with it through the handoff. MoveCallerShare uses a compare_exchange_weak loop that gives up once the next step would leave the bounds, so racing steps cannot push the share past either limit. The AnyFilled and AnyFree checks race with the other thread, which only makes a step occasionally spurious. The unthreaded path never calls either check, and I expect its share to stay at the start value. Read-to-end sources and small spans still get no split.

A test should check that the first shared block splits exactly as before, that the caller's part stays page-aligned, and that forcing one side to stall moves the share only within 1 to 8. It should also check that block contents stay correct whatever split was chosen.